The mode state is a bare int. Some values have named constants and others, such as plain and quit, are just numbers. Callers compare against literals like 10. Any int can be passed to the mode cycler or stored. I want a named, checked set of mode states so that mistakes show up at compile time.

Right now the header has four int constants for normal, history, number input and folder size. ModeStep stores modeState as an int, and CycleMode takes an int. Other states have no names: the plain state that Shift+Esc leaves, and the state that ends the message loop. Code elsewhere compares against raw values, for example RefreshLists checks modeState == 10 to decide whether to list history folders. I'll use a scoped enum with an int underlying type and the same numeric values: Plain 0, Normal 1, History 10, NumberInput 13, FolderSize 14, Quit 99. I'll also note that F10 takes Plain to Normal, the same as any other state outside the cycle.

A scoped enum is better than adding more int constants because it blocks implicit conversion. Keeping the values lets existing numeric tables cast to the enum. Every place that uses modeState needs updating, including RefreshLists and probably the places that set Quit. The F10 cycle test should cast its integer cases in and out and still pin down that 14 and out-of-cycle states such as 7 go back to 1.